In the message-box code, the description returned by the message catalogue is called `spec` in two places: the parameter of the function that builds the modal box, and the local result inside `Msg::show`. Sitting next to the `MsgSpec` type name, it reads like a type or a specification rather than the looked-up catalogue item, which makes the code harder to follow. Please rename the variable in both places so it reads clearly as the catalogue item being shown. Nothing about what the user sees, or what `Msg::show` returns, should change.

Today `presentInBox` takes a `const MsgSpec&` named `spec` and reads `title`, `text`, `icon`, `yesNo` and `defaultNo` from it. It uses them to set up a plain-text, application-modal box with Japanese Yes/No or OK buttons. `Msg::show` stores the optional result of `MsgCatalogue::describe(op, kind, subject)` in a local also called `spec`, returns false when it is empty, and hands `*spec` to either the installed presenter or `presentInBox`. It then returns `spec->yesNo && answer`. Having the value and its type share a stem makes lines like `const std::optional<MsgSpec> spec` read poorly, and it blurs the difference between the catalogue's item and the type that describes it.

I'll rename both uses to `entry`, since that names the thing as a catalogue lookup result. It's local to each function, so a plain rename is enough. Renaming the `MsgSpec` type itself would touch every presenter signature and probably other files, which is far more churn than the readability problem calls for. Every reference has to move together: the empty check, the dereference passed to the presenter or `presentInBox`, and the final `yesNo` check. Missing one would either fail to compile or, worse, pick up some other name in scope. If `presentInBox` is declared anywhere besides its definition, that declaration's parameter name is worth a look for consistency, though it doesn't affect the build.

Behaviour must stay exactly as it is. An empty catalogue result returns false. The presenter is still copied before it is called. An OK-only notice never counts as a confirmation, whatever the presenter answers. Any exception still maps to false. The existing tests should pass untouched: a fake presenter answering true for an OK notice still yields false, a Yes/No box answered true yields true, and an unknown op/kind yields false without calling the presenter.